The sound module no longer builds against the reorganized core. The text helpers and the system header have moved to new locations. The system header is now included as a public library header. The platform layer (audio buffers, wave formats, file listing, the test hooks) now lives inside the library's top-level namespace instead of a bare `platform` namespace.

The pack loader, the stream code, the playback code and the sound tests still use the old include paths and the old unqualified namespace. They need to compile and behave exactly as before under the new layout.

This file handles pack entries, the wave-format header block and buffer creation. It includes "shell/text.h" and "shell/tuSystem.h" and calls into the platform layer as `platform::...`. That covers `platform::WaveFormat` in `PackFormat::Head` and `ReadPackFormat`, and the audio calls in `SettleChannel` and `MakeBuffers` (create, duplicate, lock, unlock, get and set frequency, volume and pan). `MakePack` also uses `platform::ListFiles`. None of this logic is wrong. It just names things by paths and a namespace that the core has moved away from, so the file stops compiling.

The fix is mechanical. I point the includes at "base/text.h" and `<tu/tuSystem.h>`. The angle brackets match how the system header is now consumed. I also qualify every platform reference as `tu::platform::`. This code sits inside `namespace tuSound`, and an unqualified `platform::` no longer resolves there. The "platform/files.h" include in this file stays as it is. `tuSystem::GetPath` keeps its spelling, since only the header moved, not the `tuSystem` name.

I could instead put a namespace alias `platform = tu::platform` near the top of `tuSound`, or a using-directive, and leave every call site alone. That makes a much smaller edit. But it keeps the old name alive inside the sound code, and it could collide if anything else ever declares a `platform` inside `tuSound`. It would also leave this module reading differently from the rest of the project, which is moving to the qualified form. Spelling out `tu::platform::` everywhere is verbose, but it is unambiguous. I follow the same rule in the sibling files so the module stays consistent.

There are few edge cases, but some details need care. `ReadPackFormat` clamps `format->length` to at least `sizeof(WaveFormat)`. Only the qualifier on that `sizeof` changes, so the comparison and the value stay the same. `MakeBuffers` compares results against `AUDIO_OK`, and that constant also has to be qualified or the comparison won't compile. In the `AudioLock` condition the call gets longer, so the continuation line needs re-wrapping. That is cosmetic. The memcpy of `firstBytes` and then `secondBytes` from `samples + firstBytes` must remain untouched.

The other sound sources need the same treatment. The stream file uses `AudioBuffer*` in `WriteRing` and `Streaming`, `AUDIO_STATUS_PLAYING`, `AudioGetPosition` and `WaveFormat` from `block.Head()`. The playback file uses `ApplyFrequency`, `ApplyPan`, `ApplyVolume` and `StartChannel`. The device-loss tests call platform hooks like `SimulateAudioDeviceRemoved`, `SimulateAudioDeviceAdded`, `AdvanceTick`, `AudioService`, `AudioOutputRunning`, `MidiShutdown`, `ClearMessages` and `RecordedBoxes`. All of these take the new qualifier. Any remaining source or test in the module that still mentions `platform::` or the "shell/" headers needs a look too. A project-wide search for both patterns should confirm nothing is left.

For verification, compiling the module is the main check, and the existing tests should pass unchanged. That includes the device-loss tests, which compare a mix with and without a device gap frame for frame, and the one that waits for a late device through the quiet retry. That shows the renaming changed no behaviour. It is also worth exercising a pack round trip: build a pack from a folder of .WAV files with `MakePack`, then load an entry. That covers the `ListFiles`, `ReadPackFormat` and `MakeBuffers` paths touched here. The test should check the stored frequency and the copied samples.